The TThread header comments mislead. The destructor note is garbled and never warns that a thread destroyed without Free may still be running after its derived part is gone. Terminate says nothing about when a FreeOnTerminate thread frees itself. Callers need both rules stated plainly.

The destructor comment now reads "Waits for a running thread still running (a thread not freed through Free; see BeforeDestruction)". It is hard to parse, and it leaves out the practical point. Only a thread destroyed without going through Free can still be running when ~TThread is entered. By then the derived destructors have already run, so Execute and any overrides may be working against a half-destroyed object. The comment should say that outright and tell callers to free threads through Free. BeforeDestruction is where termination and waiting happen before any destructor runs, and its comment already describes that. I am clarifying the documentation rather than changing the destruction order.

For Terminate, the comment only covers the flag and TerminatedSet. A caller terminating a FreeOnTerminate thread from another thread needs to know the object stays valid until that call returns: the thread frees itself only after a Terminate under way has returned. I still need to look at the implementation to confirm it really defers self-freeing that way before I document it. A test that terminates a short-lived FreeOnTerminate thread whose TerminatedSet takes some time would pin that behaviour down.